Names that come from peers, such as a computer name in a Hello, a server name in a discovery reply, or an eject veto name, go into the daemons' stderr logs verbatim. A name containing a newline or other control bytes splits or forges log lines. Each event should stay on one readable line, with such bytes shown visibly, while ordinary and UTF-8 names appear unchanged.

Today hubd's Session and Server, and busd's ServerRegistry and Daemon, build log messages by concatenating raw names. These include the hello computer name, `name_`, the owner, veto names, `info.name` and the configured computer name. A name like "PC\nFAKE LINE" ends up as two log lines. I want one shared escaping helper in base, next to AsciiText and NumberText, that every log site wraps around peer-supplied text. Stripping the bytes would hide what the peer actually sent. Rejecting the name would change protocol behaviour. So the helper escapes. Control bytes below 0x20 and DEL become \xHH in upper-case hex. The backslash is doubled, so a literal "\x0A" in a name cannot be mistaken for an escape. Bytes of 0x80 and above pass through, so UTF-8 like "café" is kept as is.

The unit test pins this behaviour down. It covers the empty string, newline, CR and tab, ESC, DEL, an embedded NUL (built with an explicit length), backslash, and UTF-8. Integration tests in hubd and busd check that the escaped form appears on the event's own line and that the text after the newline ("\nFAKE LINE" in hubd, "\nHUB" in busd) never appears raw in the output.